The list commands (the payroll list and the detail and pension lists) overwrite an existing PDF or XLSX without warning. The print command does not: it refuses and asks for --yes first. A user who points a list at an old report, or at the wrong path, loses that file. The list commands should behave like print. They should refuse to replace an existing output unless --yes is given. They should keep refusing an output that is the same file as the other output, or that is the payroll database. The refusal messages should match those of the other commands that write files.

This file has a local helper, checkOutputs, used by runList and by the shared detail/pension runner. It requires --pdf. It resolves each path through canonicalFilePath, falling back to absoluteFilePath for files that do not exist yet. It rejects --xlsx when it names the same file as --pdf. It rejects either output when it is the open database, unless db::isRemoteName says the database is remote. Nothing checks whether the output already exists, so an old report is silently replaced. Neither command accepts a --yes flag.

The same resolve-and-compare logic is copied into the print command, which also has its own overwrite prompt. Another command does a weaker version: it compares only absoluteFilePath, so a link to the database slips through. The bank-file outputs and the file export have no guard at all. Adding an existence check to this local helper would make a third slightly different copy. A single shared guard in the options layer fixes the list commands and lets every other writer use the same rules and wording.

The shared guard, guardOutputs, takes the command name, the parsed Options and the output paths. It first records the database paths given under db, acc-db and accounting-db. It then asks the db layer for a refusal (db::outputRefusal) and reports it as a usage error. Unless --yes is present, it refuses with Refused on the first existing output, using the db layer's replace question plus the --yes hint. In this file I delete checkOutputs and its resolved helper. The explicit require of pdf stays in both places, before the ok check. I drop the now unused QFileInfo and db/firebird.h includes. I add "yes" to runList's flag list, and give the detail runner's Options a flag list containing "yes".

Ordering matters. The guard runs only after the usual usageError return, so a bad year or a missing --pdf is still reported as a usage problem first. The guard also runs before openPayroll, so a refused run never touches the database. When --xlsx is not given its value is null, and the guard filters null paths out, so a missing xlsx is never treated as an existing file.

The pdf-equals-xlsx check moves out of this file. I still need to confirm that outputRefusal rejects two given paths that resolve to the same file, with the same link resolution checkOutputs used, or that protection is lost. I should also check how an empty but non-null --xlsx value is handled there. The remote-database exemption now has to live wherever the remembered database paths are compared, and that needs a look too.

Tests should pin down several things for the list, detail and pension commands. An existing output without --yes returns Refused and leaves the file unchanged. With --yes the output is written. A missing --pdf is still a usage error. Identical --pdf and --xlsx are still refused. An output that equals the database, directly or through a symlink, is refused as a usage error, even with --yes.